When plumo-share is started with standard error closed, descriptor 2 is probably left free for the next file it opens while it runs. A later diagnostic could then be written into that file instead of being dropped. Closed standard streams should behave like /dev/null for the whole run, including while a share is waiting for the inbox, and a test should prove it.

The existing ClosedStandardStreamsReadAsDevNull test already covers a closed standard input, where the usage error still reaches stderr, and an all-closed run. Both only look at the finished result. What they cannot show is what descriptor 2 points at while the program is still running. If stderr is closed and nothing reopens it early, the lowest free descriptor is handed out on the next open. That is probably the staging file or the inbox lock. Any message written to stderr would then go into that file. So I want to pin down that descriptor 2 is /dev/null mid-run, and adjust the program's startup if it fails.

To catch the program mid-run, I hold root/inbox/.publish-lock myself using a small LockHolder test helper, which I still need to write. I then start plumo-share through RunningProgram with STDERR_FILENO closed in the child. Once root/staging exists and is non-empty, the share has clearly opened files and is blocked waiting for the lock. At that point I read the /proc/<pid>/fd/2 symlink and expect "/dev/null". I use the error_code overload of read_symlink so that a missing descriptor fails the expectation instead of throwing. Before this I remove the earlier received file and create the inbox directory, so the lock path exists. The lock is released when the scope ends, and the all-closed case that follows stays as it is.